Programming changes to all scales at once is invisible to the rest of the application. If the user tries to close the main window while several scales are being programmed, the window cannot tell how far the job has got or stop it cleanly. Closing mid-run should know that a multi-scale transfer is in progress, see roughly how many changes have been handled across all scales, and be able to stop every scale. Once a close has been asked for, no summary box should pop up afterwards.

Today programChangesToAllScales builds a ScaleCommandRunning with only the actions and the window. Then runOnAllScales starts a worker with a QueuedScalesProgress and a modal AllScalesProgressDialog. The shared running-command record in ActionState knows nothing about this run. It has no planned count and no handled count, and it has no way to cancel. The single-scale paths in the changes commands now pass their running object through runRecorded and plan their counts. The all-scales path is the one left out, so a close during it cannot report progress or stop the engine.

I will register the run on m_actions.running() before the dialog opens. The planned total is the sum of plan.changed sizes over all plans. The stopper is a lambda that calls progress.cancel(), which is the same call the code already uses when the dialog ends early. The progress object reports scaleValue per scale, and each report is a running figure for that one scale. So I keep the latest value per scale index in a shared map and report the sum. Simply adding each report would count some changes more than once. The connection's context is the progress object, so it dies with it. The stopper captures progress by reference, so I must clear it with setStopper(nullptr) after worker->wait(), before progress goes out of scope. I pass an empty scale name and true to ScaleCommandRunning, which probably marks the run as covering all scales. Its exact meaning still needs a check against that class.

If running().closing() is set once the run ends, I skip showAllScalesSummary, because the window is on its way out. A test should check four things. The handled sum follows per-scale values without double counting. A close invokes the stopper and cancels the worker. The stopper is cleared after the run. No summary appears when closing.